Each part of the settings code reports failure in its own way. The channel CSV reader returns an ok flag with a free-text error, backups use their own result structs, and file operations return a detail string. One shared way to say "this value, or what went wrong and where" is wanted, so callers and the UI can handle problems the same way everywhere.

At present ChannelCsvRead is its own struct. It holds a bool ok, the normalised cells, and an error string that callers read only when !ok. Inside the reader, SplitRecords fills an out-parameter and builds "row N: why" by hand, and CheckFrequency passes its message back through a reference. BackupStore and filestore each have their own variant of the same pattern. I am moving all of them onto Outcome and Problem from settings/Problem.h. In this header that means including it and making ChannelCsvRead an alias for Outcome<ChannelCells>. Keeping a thin struct around Outcome would only keep two ways of asking whether it failed.

Every caller that reads .ok, .cells or .error has to change to Outcome's accessors. The dialog that shows the error probably needs a look, so that where and why still read as they did before. Tests should check that a good file yields cells like "27.1250" with P1 first. They should also check that an unclosed quote and text after a closing quote each give a Problem whose where is "row N", with the matching why. A bad frequency also needs a test, because it now comes back without a row and the caller has to add one.